The orientation colouring, per-fiber length and point bounds kernels need tests that prove they produce exactly what the plain per-point formulas produce, bit for bit, whatever the input. That must hold for float and double point storage, for 32-bit and 64-bit cell storage, and for awkward data: single-point fibers, repeated points, missing point ids, NaN, infinite and tiny coordinates. Without such tests, any faster or parallel version of these loops can change colours or lengths without anyone noticing. Reads that cap their own thread count also need a check that the cap stays in range and is undone afterwards.

The kernel tests already check that bundle and visible statistics agree. Nothing yet compares `ColorByOrientation`, `ComputeLengths` and `ComputeBounds` against a reference. These kernels read through `FiberLines` and `PointCoords`, which probably dispatch on point type and cell-array storage width. If they are made faster or parallel, each combination is its own path, and any of them can drift from the simple rule. So I want one test that builds the same fibers four times: float or double points, crossed with `Use32BitStorage` or `Use64BitStorage`. Each time it compares against helpers written in the most literal form.

The orientation reference follows the rule as it stands. Fibers with fewer than two ids are skipped, and so are ids outside the tuple range. The first point looks at ids 0 and 1, the last at n−1 and n−2, and interior points use their two neighbours. If either endpoint id is outside the points, the direction stays zero. A zero norm leaves the difference undivided. Each channel is `SaturatedByte(|d|·255)` and alpha is 255. The length reference skips any segment that has an invalid id. It adds each segment's length into a float one step at a time, so the comparison has to be bitwise (`memcmp`) and needs the same accumulation order. NaN lengths count as equal only when both sides are NaN. The bounds reference keeps a running min and max using plain comparisons, so NaN coordinates drop out the way the `<` and `>` tests let them.

The data is chosen to hit every branch. Cell {14} is a single point. {15, 16, 99} refers to a point that does not exist. values[8] is copied into values[7], which gives a zero-length step. Then there are a NaN coordinate, an infinite one, and ±0 with 1e-170 offsets. With double points, the squared step there underflows to zero, so the norm is zero. With float points those values become zero anyway. One large ±1e30 point stretches the bounds. The last cell, {39, 3, 0, 17}, reuses ids from earlier cells, so the colour written last has to win, in cell order, just as in the reference. I read the expected coordinates back through `GetPoint` after inserting them, so the reference sees exactly what float storage keeps.

I am deliberately not using a tolerance. A tolerance would hide reordered float sums or fused operations, and those are exactly the changes the other tests in this change also guard against, such as the bitwise resampling and slab comparisons. For bounds, `EXPECT_EQ` on doubles is enough, though it treats −0 and +0 as equal. I accept that.

Reads now limit how many OpenMP threads they use, through `ThreadBudget.h`. That needs its own small test. `FreeCoreThreads()` must return at least 1 and at most `omp_get_max_threads()` as it was beforehand. A `ScopedTeamSize(1)` must set the max threads to 1 while it is alive and restore the previous value when it is destroyed. If it fails to restore, it would silently starve every later parallel loop in the process. The test file therefore includes `<omp.h>` and `<cstring>` alongside the new header.

What these tests pin down is exact equality with the literal rule on every storage combination. The NaN and underflow cases have to behave identically, the overwrite order for shared ids has to hold, and the thread-team setting has to be restored. Whether the kernels themselves need changes to pass on all four paths still needs checking against their sources.